When a process forks (for example through Python multiprocessing) while another thread is inside the shared block pool, the child can inherit the pool's lock in a held state and deadlock on its first allocation or release. The pool should stay usable in both parent and child after a fork.

The pool is a process-wide singleton built with placement new into static storage and never destroyed, and its operations serialise on `mutex_`. fork copies only the calling thread. If some other thread holds `mutex_` at that moment, the child gets a mutex that nobody will ever release, and the pool's block list may be half-updated. Resetting the mutex in the child would free the lock but could leave that list corrupt. So I want the forking thread itself to take the lock before fork and release it afterwards in both the parent and the child. Then the state is consistent on both sides. pthread_atfork does exactly this. I'll expose `lock()` and `unlock()` on Pool that wrap `mutex_`.

Registration should happen once, when the singleton is first built. That fits the initializer lambda inside `pool()`. The handlers call `pool()` again, which is fine because they only run after initialization has finished. If a fork happens before the pool exists, nothing is registered, and nothing needs to be, since there is no lock to inherit. A test should hold the pool busy in another thread, fork, and check that the child can allocate and release without hanging.